Key names such as "SHIFT F1", "PAGE DOWN", "ENTER" and "S" are typed out as separate string literals in the mouse menu, the mouse click handling, the key-name tables and the command dispatch. A typo in any one copy makes a mouse action or command silently do nothing. The pressed key also travels through a shared field on the program state that callers must remember to set and clear. I want one place that defines each key name the program uses, so the producer and consumers cannot drift apart, and the key handed directly to the command handler.

In the mouse menu, every entry in `Entries` carries its key as a literal ("SHIFT F1" through "SHIFT F8", "F10", "S", "F", "INS", "DEL", "E"). `Paging` does the same with "PAGE DOWN", "PAGE UP", "CTRL END" and "CTRL HOME". `Mouse_Command` assigns "ENTER", "F1" and "S" directly. `Mouse_Poll` clears `z.Key_Name`, fills it with whatever `Mouse_Command` returned, and calls `In_key2(z)`, which reads the key back out of that field. The keyboard path builds its names from its own tables, and the command list compares against yet more literals. So one spelling lives in several places. Nothing checks that the string a menu row produces is one the dispatcher recognises.

The real problem is the duplication. The key-name tables deliberately keep quirky spellings that users have always seen, such as "CRTL C" and "CRTL P", so I cannot just normalise spellings and assume they line up. I will add a shared header of named constants for exactly the keys that commands and menus refer to. The producer tables, the command table and this file will all use those constants, and names nobody dispatches on stay as plain literals. A misspelt constant is then a compile error, not a dead menu row.

I considered moving to an enum of keys. The key reader returns strings, `Menu_Entry` and `Paging_Spot` hold strings, and `Apply_Key_Transform` takes a name, so an enum would spread far beyond the goal. Named string constants keep every interface as it is and still give a single spelling.

Passing the key explicitly goes with this. With `z.Key_Name` as the channel, every path has to reset it. `Confirm_Delete` even overwrites it with the Y/N answer and clears it on both exits. A stale value could re-trigger a command. `In_key2` will take the key as an argument. `Mouse_Poll` then shrinks to computing a const key, returning early when it is empty, and passing it on. `Confirm_Delete` keeps its answer in a local. `Write_Transformed` can no longer read the shared key, so it gets the key as a template parameter per SHIFT Fn entry. The copy/move file-choice helper that tested `z.Key_Name` by literal also has to go or be rewritten against the new channel. Other readers of `Key_Name` elsewhere still need a look before the field can be dropped.

While touching these calls I also drop the trailing `true` from `lib::Close_Window`. That is probably the usual behaviour now. I need to confirm the signature or default, and check every other call site, so that no window starts closing differently. Entries whose result is `Close` or `Quit` keep `nullptr` as their key, and the empty-key early return in `Mouse_Poll` stays, so a click outside every target still shows the pointer and does nothing.

A test should pin down several things. Every key in `Entries` and `Paging` must be a name the key reader can actually produce, and must have a matching row in the command table for the relevant mode. Clicking the highlighted row, the "F1=Help" label and the title box must dispatch the same command as the matching key press. The Y confirmation must delete only on Y, without leaving a key behind that re-runs anything. Each SHIFT F1–F8 command must apply its own transform.